When the scenario is compiled, its data errors come out only as finished text lines. The documents and timetable reports then cannot show these errors in any other format or list them together with the timetable's findings as structured entries. The compile step should pass on the diagnostics themselves and leave the formatting to the callers.

Today compile_model builds a SourceNames from the display paths of the line and train files. It runs error_diagnostics on the compile result and turns each one into a string with text_line, pushing it onto model.problems. That flattens each diagnostic into one fixed text form inside the compile step, so a report cannot choose another format later. The compile step also has to know the display names, which is why it includes report_formats.hpp. I want compile_model to store the Diagnostic values in model.diagnostics and do nothing more with them. That lets me drop both the names and the include from here. The make_files check and the data_error flag stay as they are.

The callers then take over. Worked carries the names and the diagnostics, and the plan's findings become diagnostics through finding_diagnostic. DocumentsReport gains names and diagnostics. make_documents still turns each diagnostic into a text line, so its output probably stays as before. Tests should pin down the order, data errors before findings, and check that make_documents' lines still read the same as today's.